The per-object scratch bytes used by the enemy, platform and shell behaviours are read and written through a free helper that takes the slot as its first argument. Every behaviour routine binds references this way, so the calls are verbose and visibly different from how other slot fields such as phase, sprite and position are reached. The scratch bytes should be reachable directly from the slot, like its other state, in every behaviour file. Each behaviour must act exactly as it does now: same bytes, same values, same timing.

Right now most behaviour routines start by taking `ObjectSlot& s = copy.slot` and then binding `std::uint8_t&` references with `slot_byte(s, kByteTimer)`, `slot_byte(s, kByteStep)`, `slot_byte(s, kByteCycle)` and the like. Those references are the per-object counters: walk-cycle step, fall index, hover timer, legs left. The routines change them in place, for example `index = 0`, `--timer`, `++risen`, or by passing them into `walk_cycle_step`, `three_picture_step` and `fall_one_step`. The helper is only an indexed view into storage owned by the slot, yet it lives outside the slot type. So `charger`, `hiding_walker`, `walker_that_takes_off`, the platforms, the shells and the rest all read differently from plain field access like `s.phase` or `s.x()`.

I want the slot to expose that view itself, so the call becomes `s.byte(kByteStep)`. It reads the same way as `s.x()` and `s.set_y(...)`, and it keeps the rule for where the scratch area lives and how a key maps into it inside the slot type. Keeping the free function and adding a thin member wrapper would leave two spellings for the same thing. The behaviours should use one spelling, so I'm moving every call site over in the same pass instead of doing them piecemeal.

The key requirement is that the new accessor returns a mutable reference into the slot's own storage, not a copy. Much of this code binds the result once and writes through it later. `index = 0` after `ground_probe`, `--timer` in `hiding_walker`, the `slowing` and `index` pair in `charger`, and `walk_cycle_step(s.byte(kByteCycle), s.sprite)` all rely on the write landing back in the slot. A by-value return would fail to compile in most places, because a temporary can't bind to the non-const `std::uint8_t&`. But a silent change would break the state machines, so the signature has to stay reference-returning. I also need to check the const side. `spin` takes a const `ObjectWorld&` but a non-const `ObjectSlot&`, so a non-const member is enough there. If any reader only has a `const ObjectSlot&`, it probably needs a const overload, and I still need to look for one.

Aliasing stays as it is. Several routines hold two or three references at once (`cycle`, `risen`, `hover` in `walker_that_takes_off`; `pause` and `steps` in `pausing_walker`). They stay distinct only because the key constants differ. The accessor must keep using the same key-to-offset mapping the free helper used, so bytes that are separate today stay separate. Whatever bounds behaviour the helper has for the keys should carry over unchanged.

Beyond this file, the same rewrite covers the walker, platform, shell, bouncing-runner and crawler behaviour files, and the slot type gains the member. After that, I expect nothing else calls the free helper. I'll search the project for remaining uses. If there are none, I'll drop the helper so the old spelling doesn't creep back. If something outside the behaviours still needs it, it can forward to the member for now.

Since this is meant to change nothing in behaviour, the test is an equivalence check. Running the existing behaviour scenarios should give identical slot state frame by frame: phase, sprite, position and every scratch byte. A small direct test of the accessor should also pin down three things: writing through a held reference is visible on a later read, different keys don't overlap, and a reference taken before a call like `walk_cycle_step` sees that call's update. Those three properties are exactly what the behaviour code depends on.